The PDF paper size comes out wrong for some users. Today a paper size written in the machine-wide paper file wins over the user's own locale. So someone in the US on a machine whose file says a4 gets A4 pages, even though their locale says Letter. The paper variable should still come first, then the locale, and only then the file.

There is a second gap. A locale that is named in the environment but not installed tells us nothing today. Its name alone (en_US, fr_CA, es_MX) should be enough to give the country's usual paper.

Today `pdf::choose_paper(variable, file, locale_width_mm)` checks the variable first, then the file, then the locale's paper width. A width of 0 means the locale does not say. The existing cases show that a file reading "letter" beats a locale width of 210 and "a4" beats 216. That is the order I want to reverse. The file is set once for the whole machine, while the locale belongs to the user, so the locale is the closer statement of what this reader prints on. The file stays as the fallback for when the locale gives no width. I keep the variable on top so one run can still be forced.

The cases need rewriting to pin the new order from both sides. A file is used when the width is 0 and loses when the locale gives 210 or 216. The fallthroughs should stay as they are. A file the code does not understand ("legal") falls to the locale. A variable it does not know ("tabloid") falls through as well. An empty variable counts as unset, and that case now uses width 0 so it still shows the file being read. The test name should state the new order.

For the second need I want a small function that maps a locale name to a paper, tested on its own. It should take the territory after the underscore and ignore any codeset after a dot or modifier after an at sign, so "en_CA@euro" and "es_MX" both work. US, CA and MX give Letter, while GB and DE give A4. Names that carry no country, such as "C.UTF-8", "POSIX" and the empty string, give no answer rather than a guess, so the chain can carry on to the file.

Making a name-only Letter list is simpler and safer than trying to load a locale that is missing. Still to check: the caller that supplies the locale width probably has to try the name when the installed locale yields 0.